Importing an iCalendar file keeps control characters in item notes and titles. The format does not allow them, and export already drops them, so an imported item does not match what export would write. Import should clean text the same way, so that whatever is imported can be exported back unchanged.

Today the importer reads DESCRIPTION with QString::fromUtf8 and keeps every character. The title path replaces "\r\n" and lone breaks with spaces, but it also keeps other control characters. The exporter's textValue already removes control characters other than tab and line feed, and it turns a carriage return, alone or before a line feed, into one line feed. So a note holding \x01 would survive import and then be dropped silently on export. Rather than copy that loop into the importer, I move it into the shared ical vocabulary as one helper. Export and import then both call it and cannot drift apart. The title then only needs to map \n, U+2028 and U+2029 to spaces, because carriage returns are already folded.

The test for the details of an item should put \x01 inside the note, between 第二 and 行. It should check that the imported note still reads "第一行\n第二行, 逗号", with the control character gone and the escaped line break and comma intact. I also add a comment saying this matches export.